The native benchmark measures what feeding the analyzer's ring costs the engine, but the Windows build run under Wine does not. I want the Wine benchmark to report that cost too: six bands handing each block's input to an attached analyzer ring, timed against six bands alone in the same run. Both benchmarks should drive the ring in exactly the same way, so their numbers can be compared.

In the native benchmark file, `feedBlock` is a static helper. It opens a tap with `ring.beginBlock` on the block's input, runs `processReplacing`, closes the tap with `endBlock`, and drains the ring into nothing when `blocks % 4 == 3`. That matches the editor draining about every third or fourth block. Because the helper is file-local, the Wine benchmark cannot use it. Copying it there would let the two call shapes drift apart, and the comparison between the two builds would stop meaning anything.

So I am moving the helper into the shared header that already defines `StereoBlock` and `kBlock`. It becomes an inline `feedAnalyzerBlock`, and that header needs to include AnalyzerRing.h. Both `BM_EngineAnalyzer` and `BM_AnalyzerCost` call it instead, and their behaviour does not change. The Wine program then attaches a ring, passes in a running block counter so the drain cadence matches, and times the fed engine against a plain six-band run through `nsPerFrame`. The fed-to-plain ratio is printed to three decimals, because the overhead is probably small. The ring has to be attached, or the feeding path is likely not exercised at all. The native benchmark already flags a nonzero `dropped()`, and that check should keep working.